MP3 inputs are measured by hand-parsing the first Layer III frame header and then estimating the rest. For constant-bit-rate files, a rough shortfall formula corrects libsndfile's length. Without a header frame, that length is a guess from the file's size, tags included. Variable-bit-rate files are not corrected at all. A truncated MP3 goes unnoticed, and junk or a large tag before the first frame can defeat the search. I want each MP3's decoded length, audio byte count and bit rate to be exact. A file cut short of the frames its header announces should be refused with a clear message.

Today `readMpegStream` opens the file with stdio and skips an ID3v2 tag by its syncsafe size. It then reads a window and looks within the first 65536 bytes for a Layer III header that is confirmed by a second header where the first one's size says it should be. From that single frame it takes kbps, sample rate, samples per frame and an unpadded frame size. It calls everything from there to the end of the file audio, minus 128 bytes if an ID3v1 "TAG" sits at the end. `constantBitRateShortfall` then guesses how far libsndfile's frame count overshoots, as announced frames divided by frame bytes plus three frames. That only works for constant rate, and it is a fitted formula, not a measurement. It never sees the encoder delay and padding, ignores variable-rate files, and can't tell a truncated file from a whole one.

The root cause is that I reimplement a fraction of an MPEG parser and then extrapolate. I could keep extending it with Xing/LAME header parsing, resync after junk, free format and trailing tags of other kinds, but each of those is a place to be wrong. libmpg123 already does all of it. So I'll let the library count frames and give the length, and keep only the bit-rate tables here for `mpegRatesFor`.

I need two passes. The first goes through a reader I supply, with `mpg123_replace_reader_handle` on a plain file descriptor and a seek callback that always fails. Because the library cannot seek, it cannot guess a length from the file's size. In that state `mpg123_framelength` reports the header frame's announced count, or only the frames seen so far. One frame seen and none announced reads as 1, so I treat anything not above 1 as "no announcement". In that pass, `mpg123_getformat` parses the first frame and gives me its rate, and I take its bitrate and CBR/VBR flag from `mpg123_info2`. Then `mpg123_framebyframe_next` walks the remaining frames without decoding them, and I sum each `framesize`. `MPG123_NEW_FORMAT` must not stop that loop. The read callback retries on EINTR. The second pass opens the path normally and calls `mpg123_scan`. `mpg123_length` then gives the decoded sample count with the LAME delay and padding taken off. A negative length is a failure, and zero is kept as zero.

Handles get a unique_ptr deleter that closes and deletes them, and they are made quiet so the library prints nothing. `mpg123_init` is called each time, which is allowed from any thread since 1.27. The result is filled into a local `MpegStream` and copied out only when both passes succeed, so a failure leaves the caller's struct untouched.

Elsewhere, `MpegStream` loses `samplesPerFrame` and `frameBytes` and gains `frames`, `announcedFrames`, `samples`, `variable` and a cut-off check. `constantBitRateShortfall` and its unit test go away. `describeStream` in the input file code has to take an error string. It should refuse an MP3 when no frame is found and report "N of the M MPEG frames its header announces" when the file is cut off. It uses the scanned samples as the length for the average-kbps figure, with libsndfile's frames remaining the length for other formats. The build probably needs to link mpg123 directly, which I still need to check.

The tests should use real LAME files: constant and variable rate, mono and stereo, several rates, and ID3v2 tags from tiny to hundreds of kilobytes. They should check that the length matches what decodes, that audio bytes exclude the tags, and that a file truncated after its header frame is reported as cut off with the counts in the message.